The file-swap tests still run through the process-wide platform and journal: a test platform is swapped in with a scope guard, the journal is "installed" for the moment a move is recorded, and swaps go through standalone helpers in FileSwap.h. The rest of the launcher now passes the file system, observer and journal explicitly, and these globals are going away. The tests need to keep covering the same swap behaviour without them: read-only files, letter case, refusals, failed second moves, retries, and a swap cut off partway through. They should drive the swap the way a mod script does.

Today the fixture's Swap and Unswap call SwapFiles and UnswapFiles with the three paths. Those helpers use whatever platform is installed globally. Tests that need a misbehaving file system create a platform and hold a ScopedPlatform for the rest of the test. The journal test goes further. It installs the journal with Installed<UndoJournal>, begins a RenameEx entry by hand, and calls MovePath from original to backup itself to fake a swap that stopped after its first move. The two StoredName tests reach the file system through srdw::Files().

The need comes from the surrounding code. Loading a script takes a platform and a log. Planning and installing take an Engine. ReadJournal takes a file system, and UndoInstall takes the scripting observer. FileSystemProxy now lives in the test support as a plain forwarding base for TestPlatform. Once nothing is installed globally, a ScopedPlatform or an installed journal has no effect, so every test here has to hand its file system and journal over directly.

I could keep SwapFiles and UnswapFiles and only give them an engine parameter. That would leave a second way into the swap that only these tests use. I would rather run the real command. A small Exchange helper looks up RenameEx with FindCommand and builds an Engine from either the test's own file system or the logged test's platform, with the logged observer. It takes the working directory from that engine's files and calls Perform on the command's install or restore half, with an optional journal. Swap and Unswap stay as one-line wrappers, so most tests read as before. A files_ pointer on the fixture replaces the scope guard: tests that play their own platform set it and need nothing else. Perform's result is discarded because the tests judge outcomes by the files and the log text.

Some tests passed odd arguments straight to the helpers. The letter-case test passes an upper-case original through Exchange. The refusal test swaps with a missing original, then points modified_ at a missing file and calls Swap, so the expected message now uses modified_. The messages stay the same.

The cut-off journal test cannot move a file by hand under a recording journal any more. Instead a local platform derived from TestPlatform throws from MoveLookedUp when asked to move the modified file. The real RenameEx then records and performs its first move and dies before the second, with the journal attached. This is closer to a real crash than the staged move. Because the command runs, its "Swapping files..." header now starts the expected log. Before calling Unswap I reset files_ to nullptr so the restore uses the normal platform, and undo goes through UndoInstall with logged_.Scripting(). I also need <stdexcept> and can drop the FileSwap.h include. Whether FileSwap.h itself can go needs a look across the project. The StoredName tests switch to NativeFileSystem() directly.

The tests should pin down what they did before. File snapshots after each swap and unswap should match. The exact log text of refusals and failures should match, apart from the new leading line in the cut-off case. A second move that fails is still taken back, and a held file is still retried. For the cut-off, the snapshot stays unchanged when the plain unswap is refused, and after the journal undo it is back to the starting state with Complete() true.